The report tabs always show Russian text, whatever language the user picked. That covers the captions (route info, trips, stops, refuels, drains, fuel consumption, driving quality, emergencies, passengers, jammer, container unloading) and the column headers (start, end, duration, state, consumption, volume, event, count, time, and so on). The rest of the application is being made translatable, so these tabs stand out as untranslated. Users who run the program in another language should see the tab captions and table headers in that language. The layouts should still be keyed on the Russian source texts so that translation catalogues can find them.

Today `BuildLayouts` fills a static array of `ReportTabLayout`, one per `ReportTab`. Each layout holds a caption, a list of header string_views and column widths. The texts are bare Russian literals: shared constants `kStart`, `kEnd` and `kDuration`, plus inline literals inside `StateHeaders`, `FuelTripHeaders` and the individual `set` calls. The `ReportTabs` constructor copies those headers unchanged into each table's header row. So the headers are displayed exactly as written, in Russian.

The layouts are built once into a function-local static in `TabLayout` and kept for the life of the program, so I can't translate at build time. The language might not be settled yet when the static is first touched, and it could change later. I want the layout to keep the Russian source texts. Every literal gets wrapped in `core::TranslateLater`, which the other files already use in constexpr positions such as `kCounterTitles` and `kNothingFound`. It marks a string for extraction and can sit in a `constexpr std::string_view`, so `kStart` and the others stay constexpr. The actual lookup with `core::Translate` then happens where the text is shown.

Two places show these texts. For headers, the `ReportTabs` constructor stops constructing the header vector straight from the layout's range and translates each header into a new `std::vector<std::string>`. For captions, I add `TabCaption(ReportTab)`, which returns `core::Translate(TabLayout(tab).caption)`. The header comment states that the layout stays in Russian while `TabCaption` and the tables carry the user's language. I considered translating inside `TabLayout` and storing strings, but that would bake in a language at first use. It would also change the reference type that `ColumnShares` and other callers rely on.

Edge cases. Some texts repeat: "Поездки" and "Стоянки" appear in both the fuel and no-fuel variants, and "Событие" and "Объём" appear more than once. That is fine, because one msgid yields one translation. Layouts built by `StateLayout` get their texts from elsewhere, probably the state table definitions. I still need to check that those are marked too, or their headers will pass through `Translate` without any catalogue entry. An untranslated entry should fall back to the Russian source, so nothing should come out empty. The widths and tab order stay exactly as they are.

What else changes: every caller that reads `TabLayout(tab).caption` for display, probably the window's tab strip and any report export, should switch to `TabCaption`. Callers reading `layout.headers` directly for display also need a look, since they would still get Russian. The header gains `<string>` for the new return type, and this file includes "core/translation.h".

A test should pin down a few things. `TabLayout` still returns the Russian source caption and headers. `TabCaption` with the default, untranslated language returns the same text as the layout caption. The header row of each `ReportTabs` table equals the translated layout headers, in the same order and count. If the test setup can load a catalogue, one case with a translated language should confirm the header row and caption change while `TabLayout` stays in Russian.